Several list and report forms each carry their own private copy of the same right-aligned numeric input builder and the same side-by-side range layout helper. The copies are duplicated and could drift apart. The forms should share one definition of each, so the behaviour stays consistent and new forms can reuse it.

Right now at least four anonymous namespaces define an identical NumberEdit. Each makes a TjtEdit, sets etNumber and sets taRightJustify. The partinui namespace has an inline copy too. The two report forms each define a Pair helper. It builds a QHBoxLayout with spacing 1, gives the first widget stretch 1, and puts an optional widget in between. It gives the second widget stretch 1 only when a widget sits between them. This header already gathers shared list-form helpers such as SearchKeys and PickListCombo, so I am declaring both helpers here. I forward-declare TjtEdit and QHBoxLayout and keep the between = nullptr default. I am also renaming Pair to RangeRow, since a bare Pair at namespace scope reads badly.

The implementation file now needs jtEdit.h and QHBoxLayout. Each form drops its local copy. partinui switches to using ::NumberEdit, and one form gains the ListParts include. Any file that still has its own NumberEdit inside an anonymous namespace probably makes unqualified calls ambiguous, so I still need to check that every copy is gone. A test should check that a RangeRow with a between widget stretches both ends, that one without it stretches only the first, and that NumberEdit comes out numeric and right-aligned.